When a row set's pending changes are written with ApplyUpdates inside a transaction the caller has already opened, the row set marks those changes as saved right away. If the caller's transaction is then rolled back, nothing reached the database, yet the row set no longer shows the changes as pending, so saving again writes nothing and the user's edits are silently lost. After a rollback, the row set's changes should be pending again, along with anything changed since. After a commit, they should stay merged. A second ApplyUpdates in the same transaction should still write only what changed after the first.

Today ApplyUpdates checks whether the Banco is already in a transaction. If it is not, it opens one and later commits it, or rolls it back on an exception. If it is, it runs inside the caller's transaction. In both cases it calls MergeChangeLog as soon as the statements run: originals are replaced, deleted rows are dropped, and every row becomes unchanged. That is right when the transaction is our own and has been committed. It is wrong when the transaction belongs to the caller, because the caller can still roll it back, and the row set has already thrown away the record of what needed writing.

Deferring MergeChangeLog until commit seems the obvious fix, but it breaks a second ApplyUpdates in the same transaction. That call would run the same inserts, updates and deletes again against rows that were already written. So I keep merging immediately, which keeps later applies incremental, and I take a snapshot of the log as it stood before the first merge (each row's originals and situacao). The snapshot is kept until the transaction ends. I register a callback through banco.aoTerminarTransacao. On commit it just drops the snapshot. On rollback it rebuilds the log from the snapshot and lays later edits on top. The callback holds a QPointer to the row set, so a row set destroyed before the transaction ends is ignored. I also replace the hand-written begin/commit/rollback with TransacaoEscopo, confirming only after the log bookkeeping is done. Then an exception inside the loop leaves the log untouched, and our own transaction is undone by the scope.

Several applies can fall in one transaction. Only the first one registers the callback and records the full snapshot. Later ones must not overwrite the earlier state. However, rows appended since the first snapshot, and rows that were unchanged in the snapshot but have changed since, still need their current log recorded. Otherwise a rollback would forget what those later applies wrote. Rows the snapshot already holds as changed keep their earlier entry.

Restoring on rollback needs care per state. A row that was modified gets its old originals back and becomes modified again, unless it was deleted afterwards, in which case it stays deleted. A row that was deleted comes back as deleted with its originals. A row that was inserted loses its originals and is inserted again, or becomes discarded if the user deleted it afterwards, since it never existed in the database. After restoring, I call refazOrdem at the current row if the set is active and not being edited. Reloading a result, CriaVazio and Fecha replace the rows a pending snapshot refers to, so each of them clears the pending flag and the snapshot. The index-based restore also stops at the shorter of the snapshot and the current rows.

Alongside this, the identifier check moves to a shared IdentificadorSimples, and the local ptBr and nulo helpers move out, probably into db/Valores.h. The Mascara include moves from common/ to db/. I still need to confirm that every former use of those helpers resolves to the shared versions.

Tests should cover the main cases. An apply inside an outer transaction that is then rolled back must leave the changes pending, so that applying again writes them. A commit must leave the log merged. Two applies in one transaction followed by a rollback must bring back both sets of changes. A row deleted after an apply, then rolled back, must stay deleted, or become discarded if it was an insert. A row set freed or reloaded before the transaction ends must not be touched by the callback.